The JSON reader is supposed to refuse payloads that would hurt juce::JSON before handing them over, but its nesting check can be fooled. JUCE's parser accepts single-quoted strings and decodes overlong UTF-8 forms into the ASCII characters they hide, and the check sees neither, so deep nesting can still get through to the parser. Separately, one object with a very large number of keys keeps the message thread busy for seconds, because JUCE looks up each new key linearly. Both cases should be rejected cheaply, while real messages keep decoding exactly as they do now.

Today `imbricationAdmise` walks the raw bytes. It only treats `"` as a string delimiter, skips the byte after a backslash, and counts `[`/`{` against `]`/`}`. That scan does not match what `juce::JSON::parse` reads in two ways. First, the parser also takes `'…'` strings, so `['"', [[[[…` makes my scan think a double-quoted string has opened and it stops counting the brackets after it. Second, the parser gets a `juce::String` built with `fromUTF8`, which turns an overlong form such as C1 9B into `[`. A run of those reaches the recursion without ever being counted. The right source of truth is the decoded characters. So I build the `juce::String` once, run the check on it with `getAndAdvance`, and pass the same string to `parse`. I remember which quote character opened the current string, so the other kind inside it is plain text. I stop when I reach the terminating zero, including the case where a backslash is the last character.

The key flood comes from the parser inserting each property after a linear search of the ones already there. Rather than parse twice or write my own parser, I can use the same pass. Outside a string, a colon only ever follows an object key, so counting those colons bounds the keys across all objects together. The limit goes in the header beside `profondeurJsonMax`, set well above the largest real message, and the `lireJson` doc comment needs to mention it. Renaming the function to `structureAdmise` reflects that it now checks more than nesting.

Tests should cover these cases. A double quote inside a single-quoted string must not hide brackets, and the reverse must hold too. A single-quoted `type` value containing brackets should still decode. Overlong `[` and `"` must count as what they decode to, while a short overlong pair still parses. Exactly the key limit is accepted, one more is refused whether the keys sit in one object or are spread across many, and colons inside strings are ignored. A benchmark with a megabyte of keys should show that the refusal costs only one pass.